The server-stream fuzz check only drives the connect over plain rtmp://. The HTTP tunnel (rtmpt) now parses the server's answers itself: the open answer's session id, answer framing, and chunks split across answers. None of that is fuzzed. I want a second entry point, declared beside the existing one, that runs the same script-driven connect through rtmpt. Each unit of input should be one whole server answer, headers and body, written as is. It should apply the same result checks, plus checks that every request the client sends stays a well-formed request, whatever the server answered.

Today check_server_stream splits the input into pieces, turns them into per-connection scripts with script_of, and dials a fixed rtmp:// URL. It then checks four things: the coarse return code is 0, -3 or -4 and matches tavrel::coarse_connect_code of the detailed result; a handshake failure only happens when the last script is shorter than a full S0+S1+S2; a returned connection is playing; and each connection's drained client bytes pass check_client_bytes. The tunnel path uses the same dialer, so most of this harness can be reused. Only a few assumptions are specific to plain RTMP.

I'll move the body into a function in an anonymous namespace that takes a small description of the link: the URL and whether it is tunnelled. The two public entry points then just pick one. Copying the function would let the two checks drift apart, and a bare bool parameter on the public function would leak into the header. Keeping the URL and the tunnelled flag together means they cannot disagree.

Three plain-RTMP assumptions break under the tunnel. First, script_of expands a one-byte piece at the start of a connection into a full handshake, with that byte as S0. Through the tunnel every unit is an HTTP answer, so a one-byte unit must reach the client as exactly one byte, which is a malformed answer. The expansion has to be skipped there. Second, the check that a handshake failure implies a short script does not hold. The handshake rides inside answer bodies that the input writes, not the harness, so I apply it only to the plain link. Third, what the client writes is HTTP POSTs, not RTMP, so check_client_bytes cannot see it directly.

For the client bytes I'll add a parser that walks the requests and enforces a few rules. The stream must begin with "POST /open/1 HTTP/1.1\r\n". Every request must start with "POST ", have a header end, and carry "Content-length: " before that end. Its first line must end in " HTTP/1.1\r". Its body must fit within what was sent. Only bodies of /send/ requests are collected as RTMP; the open and idle requests carry a single filler byte and are skipped.

The request-line rule is the one that matters most. The session id comes from the server and is written into every later path. A line end or space in it would end the request line early and let server bytes become our headers. The header-name spelling I search for assumes the client's exact casing. That probably matches what the POST writer emits, but it needs a look. When the open fails, no send happens and the payload is empty, so I skip check_client_bytes rather than let it judge an empty stream.

Beyond this file, the header needs the new declaration, and a fuzz target probably needs to call it, with seeds that are whole HTTP answers. A test or corpus should pin down several cases:
- an open answer whose body is a bad id is refused, and no request after it breaks the request-line check;
- a one-byte unit in tunnel mode stays one byte;
- a chunk split across two answers still yields a played stream;
- the return-code checks hold for both links.